A sampling run can only be cancelled after an iteration has finished. If the number of iterations is 0, the progress callback is never called, so the caller cannot abandon the run at all. The caller should get a chance to cancel before any work is done, and cancelling there should write nothing.

Right now CMotifSampler::Sample calls progress only at the bottom of the loop, with iteration t + 1. When m_iterations is 0 the loop never runs, Sample returns nullopt, and Run goes on to write output without ever asking the caller. I'll add one report of RunProgress{0, m_iterations} after the scoring tables are prepared and before the loop starts. If the callback returns false there, Sample returns the same cancel refusal as inside the loop. The refusal text now appears in two places, so I'm moving it into a private Cancelled() helper on the class and declaring it in the header.

This changes how the callback is called. Every run gets one more call, and the first call carries iteration 0. Tests that count calls need to expect one more: the cancel-at-5 test goes from 5 calls to 6. Tests that inspect state after each step should skip iteration 0. I also want a new test with -n 0 whose callback always refuses. It should check that Run returns a refusal and that no output file is created.